The writer no longer parks overflow records in the old side file; it keeps them in a spill journal, a directory of segments. The robustness test child still only knows the old file. Its "moved" can return while segments are still waiting. It has no way to bound the journal's disk use, to die at a chosen journal write or sync, or to make SQLite's files fail. It also cannot emit numbered records to count afterwards, pause for the campaign's go-ahead, or hold a shared, reserved or exclusive lock. Crash and fault campaigns against the journal need all of these to show that no record goes missing.

Today the child takes commands from its arguments and reports key/value lines. "limit" sets the writer's memory bound. "moved" spins until "dbLog.pending.db" no longer exists. "crashwriting" dies mid-transaction, and "lock"/"unlock" take a file's write lock. Once the writer spills to "dbLog.spill", "moved" can return while records still sit in segments. A test relying on it would then look at the log too early. So "moved" has to wait for both conditions: the old side file is gone, since an earlier version's file may still be there to drain, and the directory holds no "*.spill" files. A missing directory gives an empty list, so the wait ends correctly when nothing was ever spilled.

For crashes inside the journal I want the kill to land at an exact point, not after a timer. The spill I/O layer lets a fault hook be set, and the hook is told which point it is at: write, sync or dirsync. I install a hook that counts down an atomic and raises SIGKILL when the count reaches the N-th call at the chosen point. With fetch_sub comparing against 1, an N of zero or less simply never fires, which I accept. An unknown point name is a usage error. A separate "spilllimit" passes the byte bound and percentage to the writer's setSpillLimit, before start, like "limit".

The general fault command hands a parsed spec to the fault-injection support with a callback to run before a kill. That callback, reportBeforeKill, may run on the writer thread at an awkward moment. So it formats into a stack buffer with snprintf and uses a raw write to stdout rather than Qt's reporting. It prints "logged", "lost" and "killed". The writer pointer it reads is an atomic that is set only after "start", so a kill before start reports zero lost instead of touching a writer that is not there. A spec that cannot be parsed is a usage error. One that cannot be installed exits with the restriction code.

To check afterwards that every record is either in the log or counted lost, the campaign needs records it can identify. "numbered" pushes N records from the robustness support's numberedMessage through the output hook. It spaces them over the given milliseconds by sleeping until start plus MS·i/N. The sequence continues in a global counter across commands, and the command reports the run's running total. That counter counts hook calls begun. A record counted there may not yet be queued when a kill strikes, and I note this in the comment so the checker reads "logged" as an upper bound.

"input" blocks on a line from stdin so the campaign can line up several children. "hold" takes a shared, reserved or exclusive lock on a file through its own connection and keeps it until the next stdin line. The service holds the file only a batch at a time, so a first attempt can fail. I release whatever half-state the attempt left and retry every couple of milliseconds. Then I report "locked", wait, unlock, and report "unlocked". The header comment documenting the commands gets the new ones, and the wording changes from side file to spill journal.

Tests built on this should pin down a few things. A kill before each write, sync and dirsync of the journal must lose no numbered record that is not counted in "lost". "moved" must return only after the segments are drained. Fault specs must leave the log consistent, and each lock mode must hold the writer off until it is released.